Pressing Print in the standard preview always prints the pages already held in the preview, through the page-range dialog. When the preview shows a report's own finished run, and the settings do not ask for stored pages to be printed as they are, the report should be run again onto the chosen printer. Pages loaded from a file, or pages with no report behind them, should still print as stored. A run that has not finished should print nothing. Running again should also respect composite jobs: printing a member prints the whole job, and the report is told when its print job ends.

Today `askPrint` first checks whether any printer is installed and, if none is, builds its own Romanian Yes/No message box offering a PDF. Otherwise it goes straight to a `TBRPrintDialog` over `m_printer`'s stored pages. The printer already decides whether pages should be printed again: `TBRPrinter::PrintStored` returns unless the status is Finished, and emits `PrintAgainRequested` when the pages are not from a file and `PrintMetaFile` is off. The preview probably never acts on that decision when the user prints, so a live report is never re-run, and that is the gap.

I want the decision as a plain function I can test without a window. I'll pull the condition out of `PrintStored` into `TBRPrinter::PrintsAgain()`, so both places use one rule. Then I'll add `TBRPreviewLogic::PrintWayOf(printer, hasReport)` returning Nothing, RunAgain or StoredPages. Reacting to `PrintAgainRequested` inside the preview would also work, but a signal is awkward to pin in a test. The preview also has to know whether it holds a report (`m_report`) before running again. Neither the signal nor the printer alone carries that. `askPrint` then switches on the way: RunAgain goes to the report printer, StoredPages to a new `printStored` that keeps the existing dialog path, and Nothing just returns.

Running again needs a home outside the preview. That is `TBRReportPrint`, with `Print` for the interactive case and `PrintOn(report, printer)` for an already configured printer, which tests can drive. The PDF path prompt and the "no printer installed" question move there too, as `AskPdfPath` and `OfferPdf`. That way a report printed without a preview behaves the same way, and `askPdf`/`askPrint` shrink. That also drops the QPushButton include from the preview.

The edge cases are worth listing. An unfinished run maps to Nothing even if a report exists. Pages saved and reloaded from a file print as stored although a report is present. A missing report falls back to stored pages. `PrintMetaFile` forces stored pages. On the report side, `TBandReport` gains `BeforePrint`, `AfterPrint`, `ShowProgress` and a `Job` back-pointer set by `TBRCompositeReport::Add`. If a report belongs to a job, printing it must print every member, not just itself. `AfterPrint` should fire once per print job. `ShowProgress` lets the test run with no progress window.

For the test I first reshape the fixture. `threePages` built its `MemoryDataSet` on the stack, and the dataset has to outlive the report in a new test and be built twice. So I split it into `names()`, which returns an opened dataset in a unique_ptr, and `namePerPage(report, ds, outline)`, which sets up the forced-new-page detail band. `threePages` keeps its behaviour on top of those two. I also need the composite, report-print and QFileInfo includes.

The test should pin down two things. First, a table of five cases against `PrintWayOf`: finished with report, print-as-stored, no report, loaded from file via save then load into a temp dir, and a run still going on after `BeginDoc`. Second, a real re-run onto a `TBRPrinter` whose QPrinter writes a PDF into the temp dir. A report on its own should give a non-empty file, 3 pages and exactly one `AfterPrint`. After the same report is added to a job with a second three-page report, printing it should give 6 pages, which shows a member prints the whole job.